The options window's language selector builds its entries from a language table that belongs only to the client UI. Another language list probably also exists elsewhere in the project, and the two can drift apart. The selector should offer the project's shared set of known languages and their display names, so every part of the project agrees on which languages exist and how they are labelled.

Right now OptionsWindow fills cboLanguage_ with a "The system's" entry carrying an empty QString, then walks kLanguages from client/ui/languages.h. For each Language it adds the UTF-8 name as the label and the Latin-1 code as the item data. The current choice is found with findData on o.Language, and the index is clamped to 0 so an unknown code falls back to the system entry. I want the selector to read from the directory module's language list instead, so I switch the include to directory/languages.h. Then I iterate directory::kKnownLanguages and call directory::LanguageName(code) for each label, keeping the code itself as the item data.

The codes are string_views, which are not guaranteed to be null-terminated. So I build the QString from data() with an explicit size and do not rely on a terminator. I am assuming LanguageName returns a std::string, which is why I use fromStdString; I still need to check whether it is UTF-8. Stored settings still match through findData, and the fallback to index 0 stays in place. Once nothing else uses client/ui/languages.h I can probably drop it. A test should check that the combo box holds the system entry plus one entry per known language, each with the right code as data, and that a saved code selects its matching entry.